The mnm-create command decides whether an MNM file was written by matching message-box text against a string literal that is copied from the plugin's string table. If the table's wording changes, the check silently breaks. Both should share one definition of the success text.

Right now MnmCreate walks the message boxes the host session recorded and sets `written` when one of them has the text "MNM File Creation Successful". The same literal also sits in the plugin's StringTable under kMNMCreationSuccessful, so the two can drift apart. If someone rewords the table entry, the CLI reports "no MNM file was written" even when the file was produced. The resource ids are also moving from plugin_services to a plugin_description header. That header, together with a new texts header, is meant to be the shared description of what the plugin says. So I include both here and compare against description::kMNMCreationSuccessful. StringTable then uses that same constant.

I keep the comparison as an exact equality, because the success box's text is the string itself. I considered looking the text up through the resource id instead, but that would tie the CLI to resource loading. A test should make a fake session whose message box carries the constant and check that the command succeeds. A second case with any other text, such as the failure message, should still report that nothing was written.